The block cache picks the page to reuse by scanning every page for the lowest use stamp. That scan costs more as the cache grows. Because stamps are 16 bits and get halved, both as the counter tops out and as old pages age, the order is only approximate. Every read also has to take the cache's lock, even when a reader keeps asking for the same page. I want reuse to follow exact least-recent-use order at a cost that does not depend on cache size. I also want a reader to be able to keep its own copy of the last page it read and get the same answers the cache would give, without taking the lock.

Today each page descriptor carries a 16-bit use stamp taken from the cache's useCounter, which counts up on every use. At 65535 all stamps and the counter are halved. Once the counter is above 40000, each stamp is also halved as the reuse search passes it. The search walks every descriptor and takes the lowest stamp, and the first in index order wins among equals. So finding a victim is linear in the number of pages. After halving, pages used at different times can end up with equal stamps, and the index-order tie-break then decides instead of true recency.

I mean to replace the stamps with a doubly linked recency list. Pages that hold data sit on it from newest to oldest. A use moves a page to the front, and the victim is taken from the back in one step. Free pages stay off the list. The other fix the code suggests is a wider stamp, but the static_assert holds a descriptor to 16 bytes and a wider stamp still leaves a linear search. The flags field is always 0 and nothing reads it, so dropping it together with the stamp frees exactly two uint16 slots, older and newer, with 0xFFFF marking each end. The layout comment at the top of the file has to be rewritten to match, and useCounter together with the two stamp constants go away.

For copies, the cache keeps a generation that counts every change to what it would answer, meaning each write and each flush. It is changed under the lock and read atomically. A copy records the cache, the page and the generation. While that generation is still current, the copy answers without locking. One subtle case is a page that another handle has region-locked. The cache must then read from the file and must not hand out a copy, so the copy has to be left unbound, with its cache pointer null. Otherwise later changes made behind the cache would be hidden from that reader.

The recency test should pin down the exact order, not just "something old was dropped". With a cache that probably holds eight pages for init(1), I load pages 0 to 7, replay a sequence of uses, and then load 8, 9 and 10. The expected dropped set comes from exact LRU: no uses drops 0, 1 and 2. Touching 0, 1 and 2 drops 3, 4 and 5. A scattered order drops 1, 2 and 4. The reverse order drops 7, 6 and 5. Repeated uses of the same page must not disturb the rest. Each case starts fresh, so the test releases the cache and closes its files between iterations.

The copy test covers several behaviours. A change made behind the cache stays invisible while the page is cached. A write through the cache shows up at once through the copy. After bvmFlush the file's own contents show through again. Reads must work across a page boundary, return a short count at the end of the file, and return nothing past it. Under a lock held by the side handle, reads come straight from the file, the copy is left unbound, and a later change behind the cache shows through. At the end, after unlocking, the lock list is probably expected to be empty.

Callers that would benefit from copies, such as per-cursor readers, still need a look before they switch over. That can wait until the cache side is in place and the tests hold.